The probe statistics give no way to tell whether the target ever answered. The reply to the first request is deliberately not counted, so a host that has replied only once looks the same as a silent one. Readers of the statistics need a flag that turns true at that first reply.

In DelayTimeProbe::OnReceive, the reply to request 1 only ends the wait. It sets replied_ but records no delay, because that exchange also pays for ARP and route set-up. So replyCount stays 0 and minDelayMs stays kNoDelayYet. Nothing in ProbeStatistics shows that contact happened. I'll add a boolean, answered, that is set at the first matching reply and then published right away so readers see it without waiting. Deriving it from replyCount would miss the first reply, so that won't do.

The boolean has to pass through PublishedStatistics. It goes into Publish and Read as another lock-free byte field next to state_, and the fuzz-style Moment generator that fills in every field needs to cover it too. The tests should pin two things. In the delay test, answered is true while replyCount is still 0 after the first reply. After an unresolvable name, where nothing is sent, answered stays false.